This test file for the scene 5 boss attacks no longer matches what the project's clang-format produces. The group table, the attack-window cases table and the Szak1A/Szak1B clock loop are laid out by hand, so running the formatter rewrites them. That churn shows up in unrelated edits and probably trips any format check. I want the file to come out of the formatter unchanged, with every group letter, shot list, comment, case and expectation kept exactly as it is, so the tests behave the same and later changes show only real edits.

The file holds three literal tables. kGroups maps each letter to the shot checks for that attack kind: the central volley C, the fans F, the never group N, the six stream counters under R, the sprays Y, and the rest. Its trailing comments are padded by hand to one column across the whole table, and the longer entries wrap partway through their shot lists. The cases array in EachAttackWindowCallsItsKindsFromItsFirstToItsLastCount lists pairs of a counter and the called letters, six per row. Szak1AAndSzak1BComeInsideTheirOpenWindows loops over an inline list of pairs of a clock and an expected flag. None of this matches the formatter's current style, so every pass over the file rewrites these blocks.

Nothing is wrong with the logic. The whole job is layout: run the project's formatter over the file and keep what it writes. For kGroups, the long entries get broken after the letter with the brace list indented beneath. The trailing comments get aligned in smaller runs rather than across the whole table, so the short entries line up among themselves and the long ones take their own column. The cases table gets repacked to seven entries per row, with the braces still aligned. The loop breaks after the colon and puts the pair list on its own indented lines.

Another choice the code itself suggests is to wrap these tables in clang-format off and on markers, the way related source guards hand-laid tables. I'd rather not. The cases table is a flat list of pairs with no two-dimensional meaning that the formatter would spoil. kGroups reads fine once its long entries wrap. Markers would also leave this file drifting from the style on every later edit. I'll keep those guards for tables whose layout actually carries meaning.

The main risk is changing content while moving it, so I will check that nothing but whitespace and line breaks moves. Every letter must keep its lambdas in the same order. The TICKED and FLIES tokens, including the zero-padded ones like FLIES(07), must stay intact so token pasting still names the right gBoss5Shot symbols. The R entry's six shotTicks checks must keep indices 0 through 5. The cases must keep their order and strings, from {1, ""} through {1920, ""}. The clock list must keep its exact float values and flags, such as 130.0f false and 130.01f true. Each comment must stay on its own entry; "never" belongs with N, and "the sprays" with Y.

Other source files in the project probably need the same formatter pass, since the same style rules apply there. That needs a look as its own step, and none of it affects this file. The TICKED and FLIES helper macros and their #undef lines stay as they are.

No new test is needed, because behaviour is not meant to change. What should hold is that every existing test here passes just as before. The attack-window test should still report the same called kinds at each counter, and the Szak windows should still open just after 130 and 1000 and be closed at 200 and 1100. Running the formatter over the finished file should then produce no further change, and that is the real check that this is done.